After a power cut the queue store can come back inconsistent. A saved state snapshot can count a freshly enqueued line that was never made durable. A queue that was deleted and then created again under the same name can come back with the old queue's positions, because the delete's record may not have reached disk. Recovery after a crash should reflect only what was actually durable.

In `Enqueue`, a written line first advances `record->putPosition` with a relaxed store and calls `index_.NoteChange()`. Only after that does it tell `sync_` about the segment through `NoteSegmentWritten`. A state snapshot taken in that gap can count the line even though the next sync does not yet know the segment holds it. I will move the notification ahead of the position update and drop the relaxed ordering. With that order, any snapshot that sees the new position also finds the segment among what the sync covers. The `kAlways` path that queues the segment path for syncing moves along with the notification.

`SendDeleted` syncs the data directory and then replies, but the journal's `Deleted` entry can still be unsynced. A state file saved earlier still lists the queue. If the delete is lost, a queue created anew under that name inherits the old positions. Reconciliation has a heuristic for this: segments that end before the saved put position are read as a recreated queue. It guesses, and I am removing it along with its "anew" test case. Instead, the sync callback captures `journal_` and calls `journal->Sync()` when the journal is non-null, whether or not the directory sync worked. The reply still goes out in every case.

A journal rotation between the append and the sync could close the file before it is synced. So the journal should fdatasync on rotate, at least under `kAlways`. Start-up should also sync the run and data directory names. A test should probably show that replaying the journal after a delete and recreate gives the new queue fresh positions.